PV MassSpec scans come in with no time, even though the file records one for every row: an absolute date and time on the instrument's clock, and a relative "seconds from start" column. Each scan should carry the time its file gives, preferring the absolute clock and falling back to relative seconds. That way PV MassSpec readings line up in time the way Extorr ones already do.

Right now only the Extorr reader turns a row's date into a time. Its `RowTime` parses year/month/day hour:minute:second, range-checks them inline and runs Hinnant's days_from_civil to get seconds since 1970. PV MassSpec writes its clock differently, as "02/25/2020_09:42:18.108", month first with an underscore. The parsing has to differ, but the conversion is the same, so I'll lift the validation and conversion into a shared function declared next to the other reading helpers and have both readers call it. Copying the arithmetic into the second reader would be the alternative, and I'd rather not. I'll also tighten the checks while I'm there. The day limit becomes per month instead of a flat 31, so a day past a month's end no longer quietly rolls into the next month, except February 29th in a non-leap year, which the table still allows. Negative hours and minutes are rejected. The seconds test is written as a negated in-range test, so a NaN fails it too.

In the PV reader I'll note the "Time Absolute (Date_Time)" and "Time Relative" header columns. For each row I try the clock cell first. If that cell is missing or won't parse, I fall back to the relative seconds, accepted only when finite, and those are marked as not on a clock. The Extorr results must stay as they are. Tests should pin a PV fixture row and a real PV file to exact clock seconds, keep an Extorr sweep's time, and check that SRS and QUADERA scans still get no time.